Drawing an opaque picture onto a surface unchanged costs far more than it should. Every pixel is converted from the pixmap's own format to the surface's 0xFFRRGGBB layout on every draw. That includes RGB888 pictures and RGBA8888 pictures whose alpha is 255 everywhere. Pictures drawn often, such as backgrounds and sprites, pay this cost on every frame. Such pictures should draw by copying whole rows. Pictures that have any transparency, and glyphs, should draw exactly as they do now.

Today a pixmap holds only its own bytes in `pixels`, with `pitch`, `width`, `height` and `format`. Any draw has to decode 3 or 4 bytes per pixel into the surface's 32-bit form, even when nothing needs blending. I will give the pixmap a lazily built copy in the surface's form, `width` words per row, so that a draw of an opaque picture is one copy per row. The copy is made only for RGB888 and for RGBA8888 where every alpha is 255. Scanning for full alpha costs a pass over the pixels, so the result is cached too, in a three-state enum (Unknown, Made, Impossible), and a picture found to have transparency is not scanned again. Alpha8, which covers glyphs, always returns null.

The cache has to go stale safely. I record a shape when the copy is made: the data pointer, size, width, height, pitch and format. When a call finds the shape different, the cache is rebuilt, which catches a reallocated or resized buffer. Writes in place through `Row()` cannot be detected, so callers must call `PixelsChanged()`. The members are `mutable` because `OpaqueRows()` is const, and that makes the cache non-thread-safe, which I document. It costs 4 bytes per pixel for the pixmap's life. Tests should check four things: an RGBA picture with a single alpha below 255 gets null; an opaque one matches the per-pixel path exactly; a reshaped buffer rebuilds the copy; and `PixelsChanged()` after an edit in place is honoured. The drawing code then needs a fast path that takes these rows.